The main window's render of a list with apps is unreliable. It shows a single app and captures the window straight away, so the row's icon may not have loaded yet. The render should show a real table of several apps with their icons drawn, so it is stable and catches regressions.

Today the ListWithApps render test keeps one app, "Things 3", in the first list and then calls render at once. The main view now hosts a ListViewController whose table fills rows with AppCell views, and each cell fetches its icon from the fake store. The fixture now routes each icon path to PNG bytes built from the identifier, so an icon does arrive, but only asynchronously. A snapshot taken before that would capture a blank icon and flicker between runs.

I keep a second app, "Slack for Desktop", so the render shows more than one row. Then, instead of sleeping, I use waitFor with a condition: the table's row view at row 0 casts to AppCell and its iconView's image is 120 wide. This waits for the state the render needs and nothing else. The fixture already makes table animations instant, which probably keeps rows from moving mid-capture. The test needs AppCell and ListViewController included so it can reach the table through main().listViewController()->tableView().